The transfer scheduler's flags (busy, messages list already sent) are held once for the whole process. Reading a copy of an installation for a comparison therefore disturbs the installation's own flags. Each configuration should keep its own flags, so transfers and field rules on one configuration leave every other configuration untouched.

Right now schedulerFlags() is a free inline function in schedulerflags.h that returns a function-local static. The field rules in the models read busy, in userCodeChange, and clear messagesList when a vocabulary word is edited. The catalogue window resets messagesList too. Tests have to reset the static by hand, at the start and sometimes again at the end, because state leaks between tests and between data modules. The cause is that the flags belong to a configuration but live in the process. I'm moving the flags into DataModule as a member, with const and non-const schedulerFlags() accessors, and deleting the free function. Rules reach them through dm_, and the GUI and the fuzzer go through their own data module.

This test file only includes the header and resets the flags around the test. Each Rig owns a fresh DataModule, so both resets become unneeded and the include goes too. Other tests probably change the same way, except that helpers which reuse a rig across several transfers still clear rig.dm's flags on each run. The scheduler itself probably sets busy and messagesList, so it has to reach the data module it is transferring rather than the old global. That still needs a look. Tests should check that the flags show up on t.dm after a run, for example busy false at the end and messagesList true once exchanged.